When a PostScript page or a VRML scene cannot be written whole (a full disk, /dev/full, a file-size limit), the writers report only a bare "While writing …" line. They leave the partial file in place, where it can be taken for a complete one. They should report the failure once with the system's error text. A cut regular file should be removed, and a device should be left and said to be incomplete. A failed VRML scene should not be announced as closed.

Today `close_written_file` already does the right thing for ordinary text files. It closes with `unit_close_checked`, reports "While writing file" plus the file name and the strerror text, then unlinks a regular file or says it is incomplete. The PostScript and VRML writers don't use it. They call `unit_close` and print their own fixed message, so the system text is lost and the truncated file stays on disk. I want to reuse that logic rather than copy it into each writer. So I'll generalise it into a function that takes the writer's own failure wording and an optional error the caller already hit on a write. That error takes precedence over whatever the close returns, since the unit may have recorded nothing itself. `close_written_file` becomes a thin wrapper that builds its old message.

There is one edge case. If the unit was never open there is no file, so I must check `unit_is_open` before closing and skip the unlink/incomplete step. The writers then change over. The first failed line closes and removes the file at once, and a later close must not close it again or report a second time. XVRML_CLOSE stays silent after a failure. Tests should cover /dev/full and a size limit, and a failure mid-page as well as one only at the final flush. They should check a single report with the errno text, that the regular file is removed, that a device gets " The file is incomplete", and that the next page writes normally.